The header for the weak-firewalls reward model uses an include guard that does not follow the project's path-based ZILVEX_ naming. It also uses Allman-style class braces and a bare #endif. It should match the rest of the codebase's formatting conventions so that guards stay unique and consistent and automated formatting produces no churn. Behaviour must not change.

This header declares SystemConfiguration_WeakFirewallsPVsPVModel, a PVModel subclass with an explicit constructor taking expand and an override of createPVNode. Its guard, SystemConfiguration_WeakFirewallsPVSPVMODEL_H, is built from the class name. The core headers are moving to guards derived from the file path under a ZILVEX_ prefix, such as ZILVEX_REWARD_PVMODEL_H, so this one should become ZILVEX_MODELS_WEAK_FIREWALLS_SYSTEMCONFIGURATION_WEAKFIREWALLSPVSPVMODEL_H. That name comes from its models/weak_firewalls location, which the include lines in its .cpp show. The closing #endif gets a trailing comment naming the guard. The opening class brace moves onto the declaration line to match the style the formatter applies elsewhere.

The strong-firewalls header gets the identical treatment, and the .cpp files are only rewrapped. This is purely textual. The only risk is a guard typo that leaves #ifndef and #define mismatched, or a name that collides with another header's guard. A clean build, plus a check that the header can be included twice in one translation unit, is enough to confirm it.